Computing the chosen pixels of a JPEG ourselves only pays off over libjpeg's full decode for very sparse picks. Today a sequential picture falls back to libjpeg once the chosen pixels pass one percent of the picture. Each sample of a row is computed on its own, even when several samples come from the same block row. The panel's pixels in an ordinary-sized photo therefore take libjpeg's slower whole-picture path. The per-pixel path should get cheaper so that it wins over a wider range of sparsity. The cutoff should then move to where both paths cost the same.

Right now the row builder in Decoder walks the sample columns of a row. Whenever the block changes, it runs inverseDctColumns into an eight-entry columns buffer. Then, for each sample read, it calls inverseDctSample, which does an eight-term dot product, rounds, shifts by 18, clamps to 0..255 and reports whether the value sits within -384..383. When several samples fall in one block, the same columns are weighted again and again, and the second pass is not vectorised. decodePixels then declines to use this path for a sequential image once chosen * 100 exceeds width * height, so the cutoff is one percent.

I will replace the per-sample call with one that computes all eight samples of a block row together, as inverseDctRow. Under SSE2 it pairs the inputs and uses madd on 16-bit pairs. It returns a bitmask of which outputs fall outside the range the SIMD path reproduces exactly. The loop calls it once per new block, keeps the samples and mask, and tests only the bit for at[i].column. An out-of-range sample that is never read must not fail the row, so I check the mask bit by bit rather than as a whole. The scalar fallback has to keep the old rounding and range test exactly, so both builds agree. The std::algorithm include moves with the clamp into the implementation file.

With each sample cheaper, the break-even moves. I'll raise the threshold to 3%, and the comment should say both paths cost the same at about 6 MP on the bench photo. Tests should check that inverseDctRow matches the scalar formula for every column, including inputs near ±16383. They should also check that the outside mask marks exactly the samples outside -384..383, and that a block with one out-of-range column still decodes when that column is not read.